The language layout test checks that every text fits its place in both installer windows, but it never looks at the custom-install window when the user points the field at a folder of their own. In that state a line appears under the field with a sentence and the final folder, and a long path could overflow in some languages without any test noticing. That case should be covered in every language. The check on the installing state also reads the layout after a fixed short pause, so a busy machine can give false failures; it should wait for the layout instead.

Right now `EveryTextFitsItsPlaceInBothWindows` opens each locale, shows the quick window and then the custom window, and asks `GeometryFaults` for anything clipped or overlapping. It then switches the custom window to installing, emits `sigInstallProcess(1.0)`, runs `uitest::ProcessEventsFor(20)` and checks again. The field always keeps its default folder, so the `install_target_line` under it, which explains where a folder of the user's own actually leads, is never laid out in this test. That line carries the longest text the window has: a translated sentence plus a path.

To exercise it, I make a real folder with a deliberately long name inside a `testsupport::TempDir`, two levels deep, and put a file in it with `testsupport::MakeFile`. The file matters: the window probably treats an existing folder with content as the user's own and shows the line only then. I call `SetInstallDir` with that path and first `ASSERT_TRUE` that the line is visible. Without that assertion, a language where the line fails to show would pass the geometry check without proving anything. Afterwards I set the field back to `DefaultInstallDir()` so the installing check runs in the same state as before.

The timing is the second problem. A change to a property or the field is laid out only when the next frame is drawn, and a loaded machine can draw it well after 20 ms, so the existing installing check can report faults that are only stale geometry. A longer fixed pause would slow every language in the loop and still guess. I want a small helper next to `GeometryFaults` that waits with `uitest::WaitUntil` until the faults are empty, with a limit of 15000 ms, and then calls `GeometryFaults` once more and returns the text. If layout settles fast the helper returns at once. If a fault really stays, the wait runs out and the test reports the actual description rather than a bare false. I use it for both the own-folder check and the installing check. The first custom-window check right after `ShowActive` keeps its direct call, as the quick window's does.

The path is made long on purpose. The window shortens it, and a test that only used a short path would miss text that is too wide. The folder lives in a temporary directory, so nothing is left behind. It is created once before the loop and reused for every locale, since only the language changes.

Elsewhere, the environment setter these tests use moves to the test support library, and the other test files make the same move. In this file `platform::SetEnvironment` turns into `testsupport::SetEnvironment` where PATH is swapped in the agreement test and where TMPDIR is set in the escape-while-installing test. The include of `Platform/Command.h` goes, replaced by `tests/Support/Command.h`, with `Files.h` and `TempDir.h` added for the new folder. I still need to check that nothing else in this file relies on the old header.

What the test should pin down is that, in every listed language, the custom window with a long own-folder path shows the target line and has no geometry faults once laid out, and that the installing state is free of faults after layout rather than after a fixed delay.